Reads of the built-in variables argument0 to argument15 in compiled code always go through the slow general built-in variable read. This is true even though they return the same value as the frame's own args N, which already has a fast inline push. Such reads should be as fast as args N when they hold a plain value.

Today, ChooseInlineForm gives VM_INLINE_PUSHARG only to a push.v of args N at argument level 0. A push.v of a built-in variable in kScopeBuiltIn gets no inline form, so argument0 and the rest go through the getter. The current arguments are always the frame's own while its code runs, because call, return and run switch both together. That makes argumentN the same read as args N, and I can reuse VM_INLINE_PUSHARG with arg N rather than add a new form. I considered matching on the variable's name, but that is fragile. A per-entry argument number set when the table is filled is cleaner. For that, the table needs an AddArgument entry point and a Variable_BuiltIn_ArgumentNumber lookup, and I only update the enum comment here.

The inline path should copy only a plain value in place. Reads past the argument count, strings and arrays still take the general read, which the existing PUSHARG handling probably already covers, but that needs a check. Tests should pin that the lookup returns N exactly for the argumentN names and -1 for every other id, including -1 and 209.